The window screenshot tool cannot capture the robot discovery screen in a useful state. That screen lives in its own QML module, so giving the tool only a screen name does not load it the way the home screen's module tiles do. Even when it does load, the list is empty because no robot answers multicast DNS on the build machine, and the connect dialog can only be opened by clicking a row. We want pictures of the discovery screen with several realistic robots listed, and of its connect dialog open for one of them, so the screen can be reviewed and documented.

Today the tool builds the real main window through the composition root and, with --screen, sets `source` on the `viewStack` object. That is enough for screens that resolve without a module, but the home screen's module tiles also tell the view stack which module the type belongs to. I will let the caller name that module and set `moduleURI` on the view stack before `source`, so the type resolves the way it does when a user presses a tile. Setting it to the parser's value even when the module option is absent yields an empty string. For plain screens that probably means "no module", but I still need to check how the view stack treats an empty `moduleURI`.

For the robots, I don't want to stub the screen's model or write a fake QML list, because then the picture would not show what real discovery produces. The screen exposes a `networkDeviceManager` property. Its `deviceFound` takes the same `ostrel::infra::NetworkDeviceInfo` record the discovery engine emits. So I will feed it records exactly as multicast DNS would: one per address, with family, service name, a `.local` hostname, port 22, and the `ostrel_device_serial` and `ostrel_device_type` TXT entries. The manager then does its own merging of the IPv4 and IPv6 records for one robot, and that merging is part of what the picture should show.

The data should cover the awkward cases. One robot has both an IPv4 and a link-local IPv6 address with a scope suffix, one has only IPv4, and one has only IPv6, along with a long name, a long serial and a longer type string, so I can see truncation and column widths. I choose the family by comparing the address pointer against `robot.v4`, which is fine because each address is a distinct string literal. Null addresses are skipped.

The screen is whatever `currentPage` the view stack reports after the page is set. If that page has no `networkDeviceManager`, the tool should say so on the error stream rather than crash. The connect dialog needs more care. It takes a `device`, and the cleanest source for that is the first row's own `modelData`, which is exactly what a click would hand it. I reach the row through the screen's `table`, then its `listView`, then `itemAtIndex(0)`. Rows only exist once the list has laid out, so I spin the event loop for 500 ms first. I fill `usernameField` with a plausible user name so the field isn't empty, then invoke `open`. If the dialog, the row or the field is missing, I print "Could not open the connect dialog" and return 1. A silent screenshot without the dialog would be misleading.

This relies on the QML exposing `connectDialog`, `table`, `listView`, `usernameField` and `networkDeviceManager` as properties. Those probably need adding or checking on the discovery screen and its dialog. I also need `NetworkDeviceManager` registered with the meta-type system so `value<NetworkDeviceManager *>()` works, and `QQuickItem` included for the `itemAtIndex` return type. The usage comment and the option list need the new options too.

A test run should pin down a few things. The discovery screen loads when both --screen and --module are given. Three robots appear, and the dual-stack one shows as a single entry with both addresses. With --ssh-dialog, the dialog is open and shows the first row's robot and the filled user name. Using --robots on a screen without discovery should print the message and still write a picture. A missing dialog should exit with status 1.